The load fuzz target only notices a failed load that leaves state changed, touches controls or leaves the busy cursor on. When a reader indexes the store out of range, the store throws and the reader may just refuse the file, so the bad subscript goes unreported. Every such subscript during a load should count as a finding.

Right now LoadAs takes a snapshot of the loaded data and calls LoadProfileFile with a CountingUi. It then checks the busy cursor and, for a failed load, that nothing changed and no control was touched. An out-of-range subscript in the store throws. A reader that catches that exception and returns !r.ok looks like an ordinary refusal, so a real indexing bug goes unseen. The shared fuzz header is gaining a counter, fuzz::gSubscriptErrors, which is fed by a linker wrap of the store's SubscriptOutOfRange. That wrap still throws as before, so the code under test keeps behaving the same. I only have to use the counter here.

I reset the counter before each load because the process serves many inputs and the count must not carry over. After the call I check that it is zero whether the load succeeded or failed, and I put r.message in the finding. The header comment gets one more promise: no load may index out of range, even when the file is refused for it. A test should feed in a file whose reader overruns the store and then rejects it, and it should stop on this check.